The PATH lookup for argv[0], findExecutable, sits in the process-running module and its header, though it only resolves names and runs nothing. It should live in its own unit so code and tests can use it without the process runner, with its behaviour unchanged.

Right now findExecutable lives next to searchPath and RealProcessRunner. It returns FileNotFound for an empty name and returns any name containing a slash as-is. Otherwise it walks searchPath(), joins each directory with the name via paths::joinOnce, skips anything that fails stat or is not a regular file, and returns the first candidate that passes access(X_OK). If only non-executable matches turn up, it fails with AccessDenied instead of FileNotFound. I move the function out unchanged rather than trimming or rewriting it, because its callers depend on exactly these rules.

Once it is gone, nothing else here probably needs sys/stat.h, so I drop that include. I also remove the declaration and its comment from the process header. The new home still needs searchPath, so it probably includes the process header or its own declaration. Any caller that used findExecutable through the process header needs a look, and the command tests that use it include the new header. A test should pin the empty name, slash passthrough, skipping of directories, and AccessDenied versus FileNotFound.